The synth engine keeps its tables, panel settings and per-sample running state in one mutable structure. That makes it hard to see or enforce what rendering and the voice pool may write. The running state (voices, LFO phase, echo line, noise seed) should be split from the tables, and the voice renderer's header should follow the new layout. Helpers such as the noise draw should ask only for the state they actually touch.

At present the voice renderer header has VoiceSetup store two integer indices, P1 and P2. The render loop adds the sample's LFO offset L to them and reads s.PitchTable directly. DrawNoise takes the whole SynthState, although it only advances NoiseSeed. The pitch table is moving behind s.Tables, and the noise seed is moving into a separate running-state struct. So both spots need to change. I will have SetUpVoice resolve each index once per block into a pointer, Pitch1 or Pitch2, into s.Tables->PitchTable. The per-sample read then becomes Pitch1[L], with no repeated trip through Tables. I will narrow DrawNoise's parameter to RunningState.

Keeping the integers and indexing through s.Tables on every sample would also work, but the pointer states the intent. The pitch is fixed for the block, and only L changes from sample to sample. The header comment needs rewording to match. An edge case is L being negative, so the pointer arithmetic relies on P1 + L staying within the table, just as the old indexing did. DrawNoise's call sites probably pass a SynthState that now holds or derives from RunningState, and that still needs checking. A test should confirm that voice pitch and the noise sequence are unchanged across a rendered block, including with a non-zero LFO offset.